A disk copy and a recovery both check whether the destination sits on the source disk and how much free space it has, but they build those checks separately. Disk copy should use exactly the same destination checks a recovery uses, so both behave consistently.

Right now DiskCopy::Platform::system() wires its own lambdas: onSource asks DeviceCatalog().destination(file, device), and freeSpace asks DestinationCheck::system().freeSpace(folder). Recovery has its own system checks that answer the same two questions, so the logic lives in two places and could drift. If recovery's idea of "on the source disk" or its free-space calculation changes, disk copy would silently keep the old behaviour.

I'll build RecoveryJob::Checks::system() once and move its onSource and freeSpace into the platform, leaving open and the other hooks alone. That means including RecoveryJob.hpp here. I'm assuming Checks exposes those two members with signatures that match Platform's; I still need to confirm that, and that DeviceCatalog or DestinationCheck includes aren't now unused. A test should check that a disk copy refuses a destination on the source device and reports the same free space a recovery would, for the same folder.